If a Confirm on the multi-payment path fails partway through a passenger, the booking can end up incomplete. This happens when the passenger's receivable has already gone into the booking and then one of the "NP." remarks that follow it fails. The remaining remarks and the received-from entry are never sent. A second Confirm skips that passenger because its receivable is already there, and it skips it even more clearly if the agent has since unticked it. What should happen instead is that the next Confirm first sends whatever that passenger still owes, whether or not it is ticked, and only then carries on. No remark should end up in the notepad twice.

The confirm loop currently skips a row if it is not ticked on the names tab or if it is already in arrCompletedReceivables. ConfirmPassenger records the receivable in arrCompletedReceivables before it sends the NotepadRemarks entries and then ReceivedFromEntry. Each of those goes out through SendTerminalCommand. A HostCallError thrown from any of them makes the whole Confirm fail, and from then on that row counts as done. Whatever was left after the failing call is lost. The booking keeps the receivable but lacks part of its remarks and the received-from entry.

My plan is to make that tail into state. After the receivable is stored, I will build the full list of entries that follow it: the remarks, then the received-from entry. I will store that list per row in a new QuoteState map, then send from it, removing each entry only after it has gone out. If a call throws, the failed entry and everything after it stay in the map. In the loop, a row that is completed no longer gets skipped. It drains its leftover entries and does not go through ConfirmPassenger again. This applies even when the row is unticked, because its receivable is in the booking whatever the ticks now say. I chose to keep the failed entry rather than drop it. The call may in fact have reached the host, and a duplicated remark is better than a missing one. The alternative is to rebuild the remarks from the tables on retry. I rejected that: NotepadRemarks takes quote as non-const, so calling it again might not be a pure repeat.

For other changes: the remark struct becomes a general entry/shown pair, EntryToSend, so that it can also hold the received-from entry. NotepadRemarks and its existing test change to match. The new map gets cleared next to arrCompletedReceivables once a Confirm goes through. A row that has completed but has nothing left to send just returns from the drain.

For the test, I will inject a single fault on the first remark of passenger 1. The first Confirm should fail on exactly that entry. The second Confirm, with passenger 1 unticked, should return Continue. Its first entries should be the failed remark again, then "R.P+ER", and only then the quote for passenger 2. The booking's notepad should hold that remark exactly once, and the map of unsent entries should end up empty.